When I submit an address in the start view and then submit another before the first finishes opening, a late failure from the first one still shows up as the error. Only the most recent submission's failure should be shown, so stale errors don't confuse users.

Right now submitAddress increments opening_ and detaches an open task. When that task ends, it calls opened with only the optional failure. opened decrements opening_ and, on any failure, records failedAt_ from the session's url and calls showFailure. Nothing tells opened which submission it belongs to. So if an earlier attempt fails after a newer one has started or finished, its error overwrites what the user sees, and failedAt_ is set from a url that no longer matches.

I'll keep a counter of submissions in the view and have each open task carry its own number. opened then shows a failure only when that number equals the current count. Comparing strings or urls isn't enough, because the same text can be submitted twice. opening_ still has to decrement for every completion, so that stays outside the check. The open helper, its call site and opened itself need the extra parameter, and opened's comment should explain it.

A test should submit A, then B, let A fail after B is submitted, and check that no failure shows. It should also check that B's own failure still shows.